A tap-and-hold on an item in the device's tree or list form brings up a context menu that ignores the command rules the main menu follows. Its Add/Remove from Favorites text, its enabled states and its check marks can therefore disagree with the main menu. Those menus should follow the same rules as the main menu, so the two never contradict each other.

Right now the device command header defines its own DeviceCommandLook (enabled, optional checked, text), and DeviceCommandLookFor returns it. The desktop command header has a CommandLook with the same three fields. CMainFrame::ApplyCommandRules applies the look to each QAction by hand. The item views' tap-and-hold menus never see those rules. To let the tree and list controls take a rule callback, both sides need a single look type that the shared item views can know about. I'll move CommandLook into its own walletui header and use it in both places. That also lets me drop the QString and optional includes from this header. The per-action loop becomes a free ApplyCommandRules that the frame and the controls can both call. Note that the two struct comments differ on what an empty check or text means ("left as it is" versus "not checkable" or "the menu's own"). The shared type needs one wording, and the callers probably still need a look.

DeviceCommandLookFor itself keeps its rules and only changes its return type, so the existing look tests just get renamed. The frame gives both controls a rule that reads CurrentCommandState() at tap time, so the selection the rule sees is the held item's. A test should hold a favourite card and a plain card in the category list, the favourite card in the favourites and the plain card in the recent cards, and also hold a card and a category in the tree. For each it should check the favourites text, whether that item is shown, and whether New Card is enabled, including New Card being greyed in the favourites and recent lists.